The sources have no consistent layout. Many lines run far past the width used elsewhere, and if/else pairs are often squeezed onto single lines. Long signatures, conditions, initializer lists and comments wrap differently from file to file, and access specifiers sit flush with the class keyword. This makes reading and reviewing harder, and any edit near such a line drags in layout noise. I want the whole project brought to one automatic formatting style with a fixed column limit. Behaviour must not change: this is layout only, so later changes show only their real content.

Right now the number scanning helpers are written very compactly. `isBlank` is a one-line function wider than the rest. `accumulateDigits` is a braceless for loop whose body is an if/else, with each branch on the same line as its keyword and a trailing comment on the else. `scanInteger` does the same twice. The `exactPowersOfTen` table and the fast-path condition in `scanFloat` are single long lines. Other files have the same habits: long `reinterpret_cast` expressions, `memchr` calls, string concatenations, `static_assert` messages and function parameter lists all sit on one line. The `StateWalker` class in one of them puts `public:` and `private:` at column zero.

The root problem is that nothing enforces a style, so every author chose their own. Fixing a few lines by hand would leave the rest inconsistent and invite drift again. So I run one formatter over every source file in a single pass, and nothing else goes into that pass. That way the history has one pure layout change, and later functional changes stay readable. The formatter wraps at a fixed column and puts each branch of an if/else on its own line. It indents access specifiers by two spaces and aligns continuation lines under the open parenthesis, or indents them where a break follows `=`. Short statements such as `isDigit` or `if (p == digits) return false;` fit, so they stay on one line.

The risky spots are the places where layout touches meaning. In `accumulateDigits` the loop has no braces, so I need to check that splitting the if/else keeps it as the single loop body. The trailing comment must stay on the `UINT64_MAX` assignment it explains. Wrapped comments, such as the one above `findBytes`, must keep their wording and only move words between lines. String literals and format strings like the `.lwtmp-%016llx` suffix must not be split or altered. The `exactPowersOfTen` table has to keep all eleven entries in order, because `scanFloat` indexes it by `fractionDigits` and bounds-checks it with `std::size`.

Beyond the source files, the project probably needs its formatter settings checked in, so editors and any automated check produce this exact layout. Contributors with pending work may want to know they will need to rebase onto it. I still need to look at whether any generated or third-party files should be excluded from the pass.

Tests should not change at all. The existing suite for number scanning, binary point reading, text search across double-byte text and staged file output must pass as before. Ideally the compiled object code should be identical, which is the strongest check that only whitespace and line breaks moved. A formatting check that fails on unformatted sources would keep the layout from drifting again.